The ripper cannot see the CD-Text titles, performers, songwriters, track ISRCs or the disc's catalogue number that a cue or toc image keeps beside its table. The discread library now reads these texts along with the table. The ripping tool should be able to ask for them, per track or for the whole disc, so it can show and use them, for example when listing a disc.

Right now the loader resolves the library's entry points by name into the binding's Calls, including DR_GetLastErrorText. RipLibraryErrorText wraps that call with the usual two-step pattern: ask for the length with a null buffer, allocate length + 1, then call again and trim to the smaller of the returned and asked lengths. The library now exports DR_GetTrackText(index, field, text, bytes). It copies text the same way and returns the full length, or -1 when the index or field is out of range. Index -1 means the disc, and the disc's ISRC field holds its catalogue number. Because the contract matches, I resolve the symbol next to the others and write RipLibraryTrackText as a twin of the error-text wrapper, without building a second buffer idiom.

For edge cases, an older library may lack the symbol, so a null pointer gives an empty string rather than a crash. A length of zero or less, which covers both "no text" and -1, also gives empty. The header still needs DR_GetTrackText added to the Calls struct and a declaration for the new function. Probably the List action will use it. A test should check the disc fields, a track title, a track ISRC, and that a missing library or refused index comes back empty.